The test helper for the main window still reflects the old design. Its comments talk about FormCreate and handler tests. Its guard resets display and hand-off globals such as zoom, overlay, colour, focus point, throttles and the recording gate. Now the window starts through start() and those globals belong to the panels, so the helper should match that.

At present DisplayStateGuard has a private Reset(). On construction it clears the test clock and sets ZoomPercent, CurrentStampText, ColorCamera, FocusPointX/Y, NextPreviewTime, NextHistogramTime, NextRecordTick and FramePause back to their start values. The destructor calls Reset() and also testhalt::Reset(). StartForm sets SplashDelayMs and calls FormCreate. Since the window now starts through start() and owns its display state inside its panels, those globals are probably no longer process-wide. Resetting them here would make the helper depend on headers such as Main.h and FrameDispatch.h that it should not need.

I will drop Reset() and keep only what is still global. The constructor clears the clock. The destructor clears the clock and the halt hooks. TempConfig stays as the private settings folder. I will update the comments to say start(), panels, and "clock, halt, settings folder". The matching .cpp changes StartForm to use splashDelayMs, start() and the new failure text, and trims its includes to Clock, Halt and MainWindow. Tests that used to reach into form members should find widgets by object name. A test should check that StartForm still reports a halt as a failure.